Printing or exporting a sheet where one cell holds a very long text that runs across many pages is slow. Every page that cuts through that text lays the whole text out again from scratch, so a text spanning many pages costs many full layouts. Each such long text should be laid out only once per print job and reused by every page it crosses. The printed output must stay the same, and memory use must stay bounded.

Right now `TextPieces::paint` builds a fresh QTextLayout on every call. It lays out the whole cell text with its formats and either word wrap at the inner width or no wrap with `kUnbounded` lines, and sums the line heights. A page only paints the characters that fall in its `keep` rect, but it still pays for the full text. So the cost grows with text length times the number of pages it crosses. The print plan already shares one `TextWidthMeter` across pages, because pages are painted one after another on one thread. A cache owned by the plan fits that same pattern, and I don't need locking.

I'll give `TextPieces` an optional cache pointer, defaulting to null so other callers keep today's behaviour. A layout depends on the text, font and formats, the wrap mode, the inner width and the paint device. I'll key on the cell pointer together with width, wrap and device. That assumes one cell's text and format don't change during a print, which probably holds but still needs a look. Only texts of at least `kLongText` characters get cached, because short ones are cheap and would only churn the cache. For the memory bound, the cache stores a running count of characters and clears everything once adding more would pass the cap. A linear search is fine because few texts are this long. The height is now summed from the cached lines. The print plan owns the cache as a shared_ptr next to the meter, and the page painter passes it in. A test should print a 32,000-character text across four pages of a 39-column print area and check that page 1 and page 4 show the expected words.